The test run-folder generator cannot mark reads as reverse-complemented in RunInfo.xml, and the conversion model states it does not support them. Conversion of runs whose index read 2 is flagged IsReverseComplement="Y" is therefore untested. The generator, planting, model and a case should all cover such runs.

Today RunFolderSpec describes reads only as cycle count plus an index flag. RunInfoXml writes each Read with Number, NumCycles and IsIndexedRead and nothing more. Plant writes the sheet's index1/index2 straight into the index cycles. The model's header says reverse-complemented reads are not handled. To exercise that path, I want the spec to carry the 1-based read numbers that are reverse-complemented. RunInfoXml then emits IsReverseComplement="Y" for those reads. Planting has to write the reverse complement of the sample's index into such a read, since that is what the instrument would read. I'll declare a ReverseComplement helper in the header so the model can use it too. It maps A, C, G and T and leaves N alone.

The model has to agree with the generator. It should mark each read as reverse-complemented, match and report the sheet indexes reverse-complemented, and flip templateStart so that N trimming counts from the other end. UMIs inside such a read would complicate this, so the model should throw rather than guess. The new case sets read 3, which is index2 in the default layout, with one tile per swath.